The sources drift from the project's formatting style. Some files leave a blank line between Qt includes and standard library includes, and others keep it. Case labels sit flush with their switch instead of being indented inside it. Long signatures and calls run past the line limit. Single-line if/else bodies are crammed onto one line. Include blocks are not always sorted. We want every file to look the way the formatter would leave it, with no change in behaviour, so that later diffs only show real edits.

In this dialog file, TSelDirForm::FinishRun switches on CatalogOutcome with the case labels at the same depth as the switch. Catalogued, Stopped, Refused/Declined and Busy are all written that way. Busy also has its break on the same line as the label. Further down, RunCatalogDialog declares its four parameters on one line that runs past the column limit. At the top, a blank line separates the Qt includes (QPushButton, QTreeView, QVBoxLayout) from exception, filesystem and system_error. Other files show the same patterns: flush case labels in CatalogTreeModel::data, one-line if/else in a test helper destructor, over-long conditions and initialisers, and an unsorted run of search includes.

I want to apply the formatter's rules rather than hand-tune each spot. That means indenting case labels one level inside the switch and putting short case bodies such as Busy's break on their own line. Long declarations and calls wrap at the limit with parameters aligned. Include blocks become contiguous and sorted. Dropping the blank line between include groups is what the formatter does here, so I accept it rather than keeping group separation.

Everything is whitespace, line breaks or include order. The logic of FinishRun stays identical: Catalogued still enables VolumeName and either rejects or asks the catalog-another question. Stopped still rejects, and Refused and Declined still refocus. The one thing to check is that reordering the search includes introduces no dependency on the old order; a clean build would confirm that. No new test is needed beyond the existing suite still passing, and perhaps a formatter check in CI to keep this from drifting back.